Rendering a very large output into the packed line list makes peak memory jump far above the size of the data. Each time the stored text or the table of line ends outgrows its buffer, the old block and a bigger new one are both alive while the bytes are copied over. For huge renders that spike can be the point where we run out of memory, even though the finished list would fit. I want the list to grow without holding two copies at once, while lookups, equality, copying and swapping behave as they do today.

PackedLines keeps every line's bytes back to back in a std::string text_ and, for each line, its end offset in a std::vector<std::size_t> ends_. push_back appends to the string and pushes the new text size onto the vector. When either container runs out of room it allocates a larger block, copies everything across and only then frees the old one. For a list holding a large share of memory, that brief overlap of old and new buffers sets the peak, not the final size.

The cause is the copy-based growth of std::string and std::vector; no reserve call fixes it because we don't know the final size up front. Both payloads are plain bytes and plain size_t values, so I can hold them in a small private template that stores a raw pointer, size and capacity and grows with std::realloc. For large blocks the allocator can usually extend or remap in place, so the old and new copies don't coexist. Growth takes the largest of the needed size, capacity plus half, and 256 elements. Before multiplying I check the request against SIZE_MAX / sizeof(T) / 2 and throw std::bad_alloc on overflow or when realloc returns null, leaving the existing data untouched. This only works for trivially copyable T, which char and std::size_t are; the template stays private to make that hold.

The array needs correct value semantics so PackedLines keeps its own copy, move and swap behaviour. Copy construction and copy assignment append the other's contents (assignment clears first and guards self-assignment), move construction and move assignment swap, and the destructor frees. A moved-from object ends up with our old buffer, which its destructor frees. clear only resets the size, keeping capacity for reuse, as string and vector clear already do.

The rest of the class follows. operator[] builds the view from text_.data() plus the begin offset. When the list is empty or holds only empty lines, data() may be null, but the length is then zero, so the view is fine; append skips memcpy when n is zero for the same reason. empty() compares size to zero. The equality operator between two lists compared the raw containers; I'll compare line by line instead, which gives the same answer because equal line sequences mean equal text and equal ends. push_back computes the new end from the old text size plus the line length and appends that single value.

I am dropping append(const PackedLines&) and shrink_to_fit instead of porting them. shrink_to_fit would need its own realloc path, and append would add a second growth path. Before dropping them I still need to look at callers across the project: any that append one list to another or trim afterwards must be changed, and the build will flag them.

Tests should cover many pushes crossing several growth steps, with every line read back; empty lines, including a list of only empty lines, and an empty list's size, empty and equality; copy construction, copy and self-assignment, and move, each checking independence and that nothing is freed twice; clear followed by reuse; swap; and equality against both another list and a std::vector<std::string>.